Large executables compress worse than they should. A big file is packed in pieces, and each piece is checked on its own to decide where code filtering applies. For an ELF binary the section table sits at the end of the file, so earlier pieces give no sign of which bytes are code, and the x86 call filter is mostly skipped. Large x86 executables should get the same filtering benefit that small ones get.

Right now PackLargeFile reads the file one piece at a time. When filters are on, it calls ChooseFilterBlocks on each piece's bytes and only that piece's bytes. That works when the structure that marks code is inside the piece being looked at. An executable's section table, though, may lie past the first piece, and ELF keeps it at the end. The code pieces therefore get inspected without the information that would mark them as code. So I want to make the decision once, from the first piece (done == 0), where the header is. If filters are enabled and IsX86Executable says the first piece is an x86 image, I set a flag. Every piece, the first included, then gets PlanFilterBlocks(FilterKind::CallAddress, have) over its full length, and non-executables keep the existing per-piece choice.

Running the call filter over data sections too is a tradeoff. It probably costs a little on non-code bytes. Buffering the whole file to read the section table would break the streaming design. The header include for the filter encoder is needed for these calls. A test should pack a large x86 ELF spanning several pieces and check that the result round-trips byte-exact with a matching CRC. A non-executable large file should keep its current behaviour.